Every small dialog that opens inside the main frame repeats the same boilerplate. The settings window, the About box and the manual viewer each push their procedure onto the global error stack, run the base setup, load the window description and open it in the frame. On teardown they save the window position and pop the error stack. Several files also carry a private helper that builds a control description. This duplication invites drift, for example a forgotten pop or position save. The wanted outcome is a single shared frame-child lifecycle and one shared control builder, with behaviour unchanged.

Today ApplicationSetupWindow derives from cl::ProcedureWindow. Its Setup does several things in order: it calls data::GlobalErrors().PushProcedure(Procedure()), then ProcedureWindow::Setup(), then reads the settings into values_, then Load(SetupWindow()). It returns cl::kNotify if OpenInFrame(*this) fails. Its Teardown calls ProcedureWindow::Teardown() and SavePosition(INIMgr()), and then pops the error procedure. The About window and the manual viewer do the same thing almost word for word. This file also defines its own Control helper for building a ui::ControlDesc. The About file defines a near-copy of it with an extra font parameter, and the manual file fills in ControlDesc fields by hand.

I want a shared FrameChild base with OpenChild(desc). It should push the error procedure, run the base setup, load the description and open the window in the frame, and report success as a bool. Its Teardown should save the position and pop the procedure. With that, this class can drop its Teardown entirely and keep only the settings-specific work. ReadSettings still runs before the window opens, so the fields can be filled right after. Subclasses that need their own teardown, like the manual viewer, call FrameChild::Teardown() instead of repeating the steps. Control moves to a shared header, probably next to FrameChild. ToolButton and the existing calls keep working through the default text argument. The About file renames its font-taking variant to Text so it does not clash with the shared one. The dictionary include stops being needed here.

A test should check that the error stack is balanced after opening and closing each of these windows. It should also check that the position is still saved, and that a failed open still returns kNotify.